The undo and redo buttons in the tree window take only some of the platform's standard key bindings. Undo gets just the first standard sequence, and redo uses a hand-picked set. Both should honour every platform-standard binding, consistently across operating systems.

Right now cmdDeshacer's action calls setShortcut with QKeySequence::Undo. That single-sequence setter keeps only the primary binding for the standard key, so any alternate undo keys the platform defines are dropped. cmdRehacer builds its own list: QKeySequence::Redo plus a hardcoded "Ctrl+Shift+Z". That covers the common case on some systems, but it ignores the other redo sequences the platform knows. On a platform where Ctrl+Shift+Z already is the standard redo, it probably just duplicates it.

The fix is to call setShortcuts with the StandardKey on both actions. That overload takes every binding Qt defines for the current platform. It also treats undo and redo the same way and drops the hardcoded literal. Keeping the manual list would mean guessing at each platform's conventions. A check should confirm that each action's shortcuts() equals QKeySequence::keyBindings for Undo and Redo, and that those keys still trigger Deshacer and Rehacer.